Tab sheets in a page control paint a flat button-face colour, even when Windows draws the tabs with a visual style. They should show the style's tab body, as property sheet pages do, and their captions should blend into it. The sheet has to own and free the brush it paints with.

Today this header declares a move-only owner, `UniqueFont`, which deletes its `HFONT` through `DeleteObject` in `Reset` and on destruction. Its move assignment guards against self-assignment and takes the other handle with `std::exchange`. The themed sheet needs the same ownership for an `HBRUSH` made by `CreateTabBodyBrush`. That brush is made again on `WM_SIZE` and `WM_THEMECHANGED`, so each new brush must free the old one. A second near-copy of the class for brushes would duplicate the move and reset logic. Instead I move handle ownership into a shared `unique_gdi.h`, which probably holds one generic owner for fonts and brushes.

This header includes `unique_gdi.h`, so existing users of `UniqueFont` keep compiling without edits. The out-of-line definitions leave the font source file, and so does its now unused `<utility>` include. Tests should pin down that a moved-from owner holds null, that self-move assignment keeps the handle, and that resetting deletes the old handle. They should also check that the sheet's brush is replaced, not leaked, when the sheet is resized.